The controller cannot yet report a device's record from the remote-parameters server, or schedule or cancel a new parameter image for a device. Only a TODO marks the gap. Remote-administration callers need these three operations. With no parameters server present, they should return an empty record and false.

Right now the controller class has only a TODO where these three operations belong. The TODO says they should forward to the parameters server's getParamsDesc, scheduleNewParams and cancelNewParams. It also says they should return an empty record or false when there is no parameters server. The work has waited on the UooRParamsDesc type from the remote-parameters server. I'm declaring them next to the existing per-device operations like uooExists and changeUooGuardState. The header includes RemoteServer/uoorparamsdesc.h, because the return type and parameter are passed by value and by const reference. A forward declaration would cover a by-value return in the declaration itself, but not at the call sites that use it.

The definitions in the source file still need to be written. Each one checks whether the paramServer pointer exists before forwarding. Without a server, uooRemoteParams returns a default-constructed UooRParamsDesc and the other two return false. Tests should cover the no-server path, which must give an empty record and false from both mutators. With a server present, the call should pass through unchanged for the given uoo.